When work that has not been named yet is autosaved and its folder cannot be created, the user gets two vague messages, "Error Creating Directory" and then "Path not found". Neither names the folder or says that an autosave failed. It also seems to repeat on every autosave tick. Separately, two running copies of the program that autosave unnamed work in the same second write into the same file, so one overwrites the other's work. The failure should be reported once, in a single message that names the folder and the autosave. An autosave must never take over a file that already exists.

From the two faults, the unnamed work's autosave appears to build a "Noname …" path under the work-files folder. The name probably comes from the current time to the second, so two programs autosaving in the same second pick the same path and one writes over the other. When the folder cannot be made, the directory-creation step reports its own generic error and the save then reports "Path not found". Neither message says which folder or which save. Because nothing remembers that the failure was already reported, every timer tick probably repeats the messages.

I want the autosave path to check the folder first. If it cannot be made, it should show one message: "The folder cannot be made", the folder path, and "Autosave of the work not yet named:" followed by the intended name. Later ticks stay quiet while the same failure persists. For the name, I won't just make the timestamp finer, because a collision is still possible. Instead the name is chosen so it never refers to an existing file. If the candidate is taken, a different one is used. The notes data file (the "_Not" companion from TContainer::DataFileName) must also not be created next to someone else's file. Exposing the chosen candidate through something like UnnamedWorkName lets a test occupy it on purpose. The name actually written should be whatever the MRU list records, so the user can find it.

The test starts with no last project, replaces Documents with a plain file so the folder cannot be made, answers the box once, and runs three ticks that each add a note. It expects exactly one shown message containing the phrase, the folder and the autosave label. It then restores the folder, plants another program's file at the next candidate name and ticks again. That file must keep its bytes, no "_Not" file may appear beside it, and the first MRU entry must differ from it and load with all three notes.